Nothing outside a download item can watch it closely enough to drive a UI list. Starting a transfer never reaches the status callback, and progress is reported only to a single optional handler. The count of bytes carried over from an interrupted download is also unreliable. The manager should announce items being added, removed, changing status and progressing, with byte counts that include the resumed bytes.

Today `startDownload` sets `status` to downloading and stores the new `statusChanged` handler, but nothing fires for that transition. Only `setStatus` calls `statusChanged`, so the start of a transfer goes unheard. `onProgress` returns early when `downloadProgressHandler` is unset, and it never updates `downloadedSize`. `beginResumed` sets `transfer_.offset` from the partial file's size but leaves `downloadedSize` alone. It also reports offset plus received even when the server answers a range request with a 200 and starts from scratch. The headers decide that, so I call `checkHeaders()` before reporting. If it swapped the reply or ended the transfer, I return rather than report a stale count. I detect that by comparing the saved `transfer_.reply` pointer and checking `transfer_.active`.

I don't want to fold observers into the single-owner `statusChanged` callback, because the manager owns it. Instead I add Qt signals, `statusDidChange` and `progressDidChange`, and emit them from `startDownload`, `setStatus` and `onProgress`. `downloadedSize` is set before the emit, so listeners can read it. The manager forwards these per item in `makeItem` and also emits added and removed events. `downloadRemoved` fires before `releaseSlot`, while the item is still alive. Tests should check four things. A fresh start emits wait→downloading. A resumed item's first progress counts the kept bytes. A 200 answer to a range request drops the offset before any progress is emitted. Progress is emitted even without a handler.